The fault-injection test suite covers guest check-in, cancels, staff resets, floor and time cards, and clock updates. It does not cover setting cards, power cards, guide cards, or initialising a damaged card, so a dropped, garbled, slow, pulled or split encoder frame in those paths could leave a half-written card or stray records unnoticed. Nothing tests a "torn" card either: a write that stopped after its first image block. We want these paths covered. Each face of the desk should be shown to either rewrite such a card whole or refuse it without changing anything.

The fault suite today uses one Operation enum. The run step dispatches each operation to the real desk code. There is a per-operation success check and a check of the open journal entry. everyFrameUnderEveryFault walks every frame k from 1 to frameCount and injects each of six faults: drop, garbage, slow 1200, pull-after, drop-pull and split. Setting, power and guide cards never go through this. Neither does initialising a card whose image is inconsistent. That last case is the one I care most about, because the card-ops tests now treat a card with our keys and a bad image as damaged (result 8) rather than foreign.

I'll add SettingCard, PowerCard, GuideCard and InitDamaged to the enum. The first three start from a blank card like the other staff cards. Their success check can reuse the FloorCard/TimeCard branch: exactly one GC_AVAILABLE record, and the card holding what was recorded. InitDamaged starts from a torn issued card. I build it in a tornCard() helper by copying the time card's first image block over the issued card's. Initialisation counts as an erase, so erases() must include it. Success for InitDamaged means block 0 is the site signature, block 1 is all 0xFF, and Key A is back to the factory key.

The journal check needs care. A torn card holds no room we can trust. So for InitDamaged the open erase entry should name the card's own bytes, taken from cardBefore's image, and nothing more. The guide card has no room either, like the time card, so the room_no requirement must skip it. The expected card_type gets 8 for setting cards and 113 for power cards. For the guide card I'll use GuideCard::kKind rather than repeat the number.

Four more operations under six faults, each walked frame by frame, would make the suite noticeably slower. I'll keep every frame for the existing operations. For the new ones I'll use a stride of 3, starting at 1 + fault.size() % stride, so the starting offset moves with the fault. I still need to confirm that the six fault names' lengths mod 3 really cover all three residues; the code comment will claim they do. Setting TOLVANE_FAULT_WALK_STRIDE overrides the stride (clamped to at least 1), so a full walk stays possible. Simply dropping frames from the walk would leave holes, and a fixed offset would always skip the same frames.

Separately, I'll add a tornCardAtEveryFace test. It covers two starting states: a blank card with the factory key, and an issued card with the site key, each with another image's first block written over it. It runs that card through six faces. Check-in must succeed, pass the CheckIn success check, and leave the journal closed. A guest read must report DamagedCardImage. If an issue journal entry is open, the guest read must report DamagedCardWithJournalEntry instead. The any-card read and the console cancel must report DamagedCardImage. After any refusal, the card bytes and records must be exactly as before.

Initialisation must return the CardInitialised message and leave a blank card with the factory key. It must also leave no open entries and exactly one erase row in the journal, since the old image might still have opened a door. Finally, check-in must accept the result. Com has to be opened around initialisation and the any-card read, as the existing staff-reset path already does.